Item settings can now ask for an ITF-14 bearer thickness and a segment count for GS1 DataBar Expanded Stacked, but nothing validates them when an item's description is built. A bad value should be refused up front with a clear message naming the setting and its allowed range. It should not reach the engine or come out as a broken symbol.

ItemDescription already checks each field in turn with Require, giving the setting's name, its value and a reason: barHeight must not be negative, ratio must be finite. It does this before it looks up the barcode type. The new fields, Settings.Look.BearerModules and Settings.Matrix.DataBarSegments, go through unchecked. I'll add two more Require calls in the same style. The bearer width must lie from ITF14Facts.BearerMinModules to MaxRasterSide. The segment count must lie from ExpandedSegmentsLeast to ExpandedSegmentsMost. Each message spells out the range with std::to_string. These are the same bounds the widget's SetBearerWidth and SetDataBarSegments use, so both front ends agree.

The engine accepts 0 segments as meaning a single row. That belongs to plain GS1 DataBar Expanded, though, not to a user setting, so the lower bound has to exclude it. The engine itself refuses odd counts, so I only check the range here and say "even" in the message. The widget probably works the same way. Tests should pin down values just below and just above each bound and confirm the named setting appears in the refusal. They should also confirm an odd count inside the range gets past this check and is refused later.